Backup and Restore in the transfer commands each carry their own copy of the same wrapper logic: clearing the log, resolving the local base directory, resetting the abort flag, switching to the transferring state, catching any exception, showing the summary, and returning to the connected state. The two copies can drift apart, so a fix made in one may never reach the other. I want a single shared path for this bracketing, so both commands behave the same way and a future command can reuse it. User-visible behaviour must not change.

Right now Backup and Restore are nearly identical. Each sets outcome to -1 and keeps an optional RunTimeError. Inside a try block it calls m_host.ClearLog(), computes the base directory with LocalBaseDirectory, clears the abort request, sets kStateTransferring, and calls its worker, RunBackup or RunRestore. Any exception is caught with catch (...) and turned into RunTimeError::fromCurrentException(). After that it calls showSummary with a hard-coded command name, sets kStateConnected, and returns the result. The only differences are the worker and the name string.

I'll pull this into a private RunCommand helper that takes the command name and a pointer to a member function with the worker's signature, then calls it with (this->*body)(base, selection, paths). Backup and Restore become one-line forwards. I prefer a member-function pointer to std::function or a lambda because both workers are already members with the same signature, so there is nothing to capture and no extra allocation. A template would work too, but the helper would then have to live in the header. For this I need to declare a CommandBody typedef and RunCommand in the class header. RunBackup and RunRestore must match that signature exactly: const string&, const CategorySelection&, const ServerPaths&, returning int32_t.

The order of side effects has to stay the same. ClearLog and LocalBaseDirectory must stay inside the try, so a bad directory still produces the error summary with outcome -1. The state must still return to connected even when an exception is thrown. Tests should check, for both commands, that the summary title matches the command, that an invalid directory produces the error path, and that the state goes transferring and then connected whether the worker succeeds or throws.